The render test file does not match the project's formatting style. It has a stray blank line before the namespace and a trailing blank line at the end of the file. Its two small initializer tables are also laid out by hand in ways the formatter would not produce. The file should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later edits stay free of whitespace noise.

The file is a gtest suite. One test checks that VendorCodeFromString ignores case. Another, StartUp.SettingsAndCapabilities, feeds a table of shadow-quality inputs and expected stored values. Neither table is laid out as the formatter would lay it. The vendor cases sit packed across two lines. The quality struct definition is spread over three lines even though the whole declaration fits on one line. There is also a doubled blank line after the includes and a trailing blank line after the closing namespace. The same kind of reflow is happening in the texture, camera and geometry sources. There the formatter probably runs with a wider column limit, joins short lambda bodies onto one line, and breaks braced lists one element per line once they overflow.

I am only reflowing whitespace. The vendor cases go one pair per line. The quality struct collapses to a single line. The extra blank lines go. No case values, expectations or streamed messages change, so the tests assert exactly what they did before. The only thing to confirm is that the tests still compile and pass unchanged. No new test is needed, because nothing about the behaviour moves.